The quote forms hold the shell's `FormContext` in a member called `m_environment`. That name no longer matches the type it holds, and it misleads anyone reading the code, who goes looking for some separate "environment" object. This is true in the approval list, the quote consultation, the quote worksheet and the order quote forms. The member should carry the name of what it is, so that every form reads the same way and the code matches the constructor parameter it comes from. No behaviour should change, and no form should act differently afterwards.

Each of these forms is built from a `kv::shell::FormContext& context`. The constructor stores that reference in a member named `m_environment` and reaches everything through it. That includes `state()`, `invoicing()`, `application()`, `installation()` and `modules()`. `ApprovalListForm` uses it in its constructor, `buildLimits`, `setUpOnActivation`, `showCurrentRow`, `showInformation`, `showStock`, `showRawMaterials`, `showCostChart`, `approveSelectedQuote`, `rebuildOrderValues` and both preview methods. The name is probably left over from an earlier context type. Today it is the only place where "environment" still shows up for what everything else calls the form context.

I am going to rename the member to `m_context`, matching the constructor parameter. I considered another name such as `m_form` or `m_shell`, but `m_context` mirrors both the type and the parameter. The parameter itself stays `context`, and the initializer becomes `m_context(context)`. That is unambiguous in a mem-initializer, and the `SelectionLookups` construction already takes `context` directly. I also considered a staged rename, with an alias or accessor keeping the old name alive, but the member is private to each form, so nothing outside the class can depend on it. A single mechanical rename per form is enough.

The rename has to cover every form that holds the context under the old name, not just this one. `QuoteConsultationForm`, `QuoteWorksheetForm` and `OrderQuoteForm` need the same change, and the worksheet also passes the member into `WorksheetCustomerPage`, `WorksheetProductionPage` and `WorksheetDetailPage`. Each header's member declaration must change too. A missed use will fail to compile, so the compiler finds any stragglers. The one real hazard is a local or parameter already called `m_context` in some method, which would shadow or clash. A quick search before the replace should rule that out. The pages that receive the context may have their own members under the old name; that needs a look, and keeping them consistent is probably worthwhile.

Several calls become shorter once the name is shorter. In `showInformation`, `showStock` and `approveSelectedQuote`, the call now fits on one line, or wraps differently. Running the formatter over the touched files will rewrap them. That only reflows whitespace and does not alter the arguments. I will check that argument order stays identical in the multi-line calls, for example the `rebuildMonthly` call taking invoicing, `WUtil` and `WAno`, and the `ChartRows` constructions.

Nothing else about behaviour changes. The same calls run in the same order, including the access-rights read in the worksheet and order forms, the parameter check in `setUpOnActivation`, and the early returns in `previewCustomerOrder`.

Tests have nothing new to pin down. The existing form tests should still pass unchanged. A clean build of every target that includes these forms, plus a search for leftover `m_environment` occurrences, is the real check.